The result structs returned by drain_board0 and read_board0 carry status booleans (opened, read, valid) alongside the TSYNC return codes. They must be kept in step with those codes by hand, so they can drift and disagree. I want these states to come from the return codes themselves, so a result can never claim success that its codes contradict. Callers that check these states keep working.

Right now drain_calls holds a bool opened, and single_read holds opened, read and valid. Each is set by hand in drain_board0 and read_board0 after the matching rc comes back. opened is set after a successful open, read after a successful getTsSingle, and valid only when close succeeds. That is duplicated state. Every early return has to leave the flags consistent with open_rc, read_rc and close_rc. Nothing stops a future edit from setting an rc but forgetting its flag. I am replacing the fields with const noexcept member functions built from the codes. opened() is open_rc == TSYNC_SUCCESS. read() is opened() && read_rc success. valid() is read() && close_rc success. drain_calls::ok() then uses opened(). This works because the rc fields default to TSYNC_SUCCESS and each state also requires the one before it, since close_rc is written even after a failed read. That holds for both functions as written.

The producers drop their flag assignments. The close check in read_board0 keeps only its error print. Callers must become calls: HW_GetTsSingle uses r.read() and r.valid(), and drain_store and read_first_stamp use c.opened(), c.read() and c.valid(). Tests should cover each failure point: open fails, read fails, and close fails after a good read. They should check that opened, read and valid come out exactly as the old flags did, and that *valid stays 0 when close fails.